When several seats of an office share one register, nothing says which seat did what. A note or print that a colleague adds to a draft shows up in my history exactly like my own, and the CSV export has no way to tell them apart. I want each seat's identity to travel with what it writes. In the draft history, entries from another seat should say who wrote them, for example "(by bob@desk-7)". The export should gain a seat column. Staff need this to answer "who called the customer?" without asking around the office.

Right now this test file builds its RegisterSession from the path, the fake keyring and a clock lambda. Nothing tells the register which seat is working. The session hands the store, cipher, proofs folder and clock on to DraftRegister. Events and drafts are stored with no owner, so the history view and the CSV export have nothing to show about authorship. The session is the natural place to learn the seat. It already builds the DraftRegister on both paths, the keyring path in keep() and the prompt path in openWith(), so a seat string given to its constructor can be passed down to the register. The register can then stamp what it writes.

For the seat to be the last argument, the test has to spell out the keyring-threads argument, RegisterSession::KeyringThreads::Any, before it. Here I give the test's own session the seat "ann@desk-2". A second test file that builds sessions needs the same update.

The history should mark only another seat's entries. Ann's own "Printed (job 17)" line stays unannotated, while bob's note reads "Note: Customer called (by bob@desk-7)". That keeps the single-seat case looking as it does today. The CSV export is different. It is a record, so it gets a trailing "Seat" column for every draft, filled even when it is the current seat. The existing export expectation gains ",Seat" in the header and ",ann@desk-2" on each row.

Storing the seat means the schema moves forward. The version goes from 5 to 6, adding seat columns on drafts and draft_events and a proof_copies table. The migration tests need a fifth-version case where those are dropped. Drafts written before the upgrade carry no seat, and their export and history behaviour probably still needs a look.

The new test opens a separate "bob@desk-7" session on the same file, appends a note to draft 1042, and closes it. Then the main view selects 1042 and the test compares the full history: ann's printed event unmarked and bob's note attributed.